When the process cannot get another thread, for example because a limit on the user's processes is reached, the first StartFileWork throws from std::thread's constructor. The caller gets an exception it does not expect, and the job never runs. File work should still happen in that case. The job should run on the calling thread before StartFileWork returns. Its outcome should be recorded and handed out by AwaitFileWork and TakeFileWorkOutcomes just like any other. Jobs should still run one at a time.

Today StartFileWork, on its first call, registers AwaitFileWork with atexit and then constructs a detached std::thread running RunJobs. It sets worker.started only after that, then hands over the job and marks busy and running. If the thread constructor throws std::system_error, the exception leaves StartFileWork. The job is never queued and started stays false. Each later call then tries again and probably throws again. Meanwhile the caller has lost its work.

I'll wrap the thread start in a helper that catches std::system_error and returns whether a thread was started, and assign that to started. When there is no thread, I'll still set busy and running under the lock, so any other caller waiting for the one running job keeps waiting. Then I unlock, run work() on the caller's thread and drop the function before relocking, the same way RunJobs clears its job first. Finally I record the outcome. That record step (push the outcome, clear busy, store running false with release, notify) I'll factor out of RunJobs so both paths share it. Because started stays false, a later call may get a thread once the limit eases. Running inline keeps the old behaviour from before there was a worker. I prefer it to queuing the job with nobody to run it, or to retrying thread creation in a loop. The header comment needs a line saying work may run on the caller before StartFileWork returns.

The test forks a child, drops root if needed, and sets RLIMIT_NPROC to zero. It checks that StartFileWork does not throw, that the job ran on the starting thread, and that exactly one outcome is taken, named "here" and done. If the limit cannot be set, the test is skipped, and it is also skipped under ThreadSanitizer.